When the folders page is built without the main window, as the tests do, the check-box images in the folder tree may not be available and the boxes may not draw. The page should show them reliably on its own. The image-loading setup also needs to be consistent across the app.

The check delegate in CCheckedTreeCtrl calls loadImageResources from app/common/ImageResources.h before it builds its QIcons from the ":/images/check-*.svg" paths. CommandImages::icon in the command table also calls loadImageResources on every cache miss. I am moving image loading to a single loadImages entry point in app/Resources.h. The command table stops loading on its own, probably because the main window now loads the images up front. The folder page can be made standalone, though, so the delegate still calls loadImages itself. I will comment why it does, so nobody removes the call as redundant. Loading should be idempotent, so calling it twice is harmless, but that still needs a look.

The page test should wait until the window is exposed before sending clicks, because mouse events only reach a shown window. It should click just right of the check box, using checkRect plus a fixed offset, rather than at the edge of the item rect. The test then pins down that clicking the name selects the item without ticking it.